Renaming the shown image to a name that begins with a dot, such as ".hidden", should be refused. The resulting file would be hidden and effectively vanish from view. The rename dialog should explain why and ask for a different name, as it already does for dot-only names.

The rename path for the shown file already rejects names made only of dots. The existing test RenameOfTheShownFileNeverReplaces checks that "..", "..." and similar produce no files such as "..png" or "...png". A name like ".hidden" is probably still accepted, though, and would give ".hidden.png", a hidden file the user may never see again. I want to widen the validation so that any name whose first character is a dot is rejected. It should produce its own help text: "A file name cannot start with a dot: the file would be hidden. Please choose a different name." I am not folding it into the dot-only message, because that reason does not fit here.

The validation code that sets LastHelpText needs a look so the dot-only case keeps its current message and still wins when both checks match. In the test, after the dots loop, I rename to ".hidden". The test pins the exact help text. It checks that Shown records "p0" then ".hidden", meaning the dialog was re-offered and no rename happened. It also checks that ".hidden.png" does not exist on disk. The test then continues with "fresh" as before.